When the PostgreSQL server process stops answering, the desk can wait with no limit and freeze. This happens when the process is stopped, or when the network is cut without a reset. The server's kernel may still acknowledge packets, so the connection never looks broken. The statement should be given up after a bounded wait: 15 seconds by default, settable shorter through ZELMORA_DB_ANSWER_SECONDS but never beyond 30. The user should get a clear "no answer" error. The rest of that action should fail at once instead of waiting again, and the next action should reconnect.

Today every statement in the PostgreSQL driver blocks inside libpq. This covers PQexec in setUpSession, simple, the ROLLBACK paths and the origin lookups in describe, PQprepare and PQdescribePrepared, and the PQgetResult loops in select and runStatement. The only bound is connect_timeout=5, and it covers connecting only. When a backend is stopped (SIGSTOP, say) or the route is cut silently, the socket stays open and the kernel keeps acknowledging. libpq then waits in poll forever, and the UI thread with it. reconnectIfLost never gets a turn, because PQstatus still reports CONNECTION_OK.

I first considered adding TCP keepalives and tcp_user_timeout to the connect options. I'll add them, with tcp_user_timeout set to the answer bound in milliseconds, because they catch a peer that vanished while idle. They do nothing when the peer's kernel is alive and acking, though. PQcancel looks tempting too, but a stopped backend ignores it. So I need a wait owned by the driver. I'll switch the connection to nonblocking after connecting, send each statement with its PQsend* counterpart, and put one helper in front of every PQgetResult. That helper, awaitAnswer, flushes output and returns as soon as PQisBusy is false. Otherwise it polls the socket with a QDeadlineTimer. Any incoming data resets the deadline, because a long read that keeps delivering rows is a live server. If the deadline passes, I shut the socket down with SHUT_RDWR, drain the pending results and throw DbError with a new NoAnswer kind. I check the already-buffered data before reading more, so a large single-row result doesn't move the whole buffer for each row.

On top of that I need takeResult, which copies PQexec's semantics: keep the last result unless an earlier one was a fatal error. I'll also add exec(sql) and nextResult() for the streaming loops in select and runStatement. Every PQexec call site switches over. runWrite's catch block now calls runRollback. That function returns early when the connection is not OK, and it swallows DbError, because after a give-up there is no transaction left to roll back.

The tricky part is what follows a give-up. One user action may issue several statements, such as a grid refresh plus probes. Each would reconnect, hit the same silent server and wait the full bound again. So I'll keep a shared_ptr<bool> flag that is set on give-up. reconnectIfLost checks it and throws NoAnswer immediately. A queued lambda on the application object clears it once the event loop runs again. The lambda captures the shared_ptr rather than `this`, so a closed driver doesn't leave a dangling pointer. The flag is set only on the application's own thread, so worker threads don't get latched. The bound comes from serverAnswerSeconds(): the default is 15, the environment variable may override it with a positive value, and it is capped at 30.

Other code has to change with this. The header needs the new declarations, and DbError needs the NoAnswer kind. The UI layer that explains failed saves and deletes needs a message for NoAnswer alongside the Connection and Storage cases. The user-facing text is "O servidor não respondeu em %1 s; a conexão foi desfeita."

A test should set the variable to 2, record the backend pid, and stop that backend process. It should run a read and, separately, a write. Each must throw NoAnswer with exactly that message, and a second statement before processEvents must fail NoAnswer at once. After processEvents, the pid must differ, the count must be correct, and a second connection should see the update only in the write case.